The Flash gallery window has nothing to play its animations with: the session hands out a dialogs port, a media player, a download manager and the like, but no Flash player. Each window, and each test, needs the Flash viewer through the session, replaceable by a fake in tests.

Today Session::Ports bundles the outside services (dialogs, clipboard, shell, the stream player, network, the download dialog and manager, and the PlayerFactory for the movie, MTV and TV windows), and Session exposes each through an accessor returning a reference. The Flash gallery window, which ExtraWindows is about to open, needs a way to get a Flash player. That player is loaded only when the first animation plays, and it may be missing. Creating it inside the window would tie the window to the real plugin loader and leave tests unable to fake it.

So I add a FlashPlayerFactory reference to Ports, with a flash() accessor, and forward-declare the class rather than include it. A separate factory, and not an extension of PlayerFactory, keeps the Flash concerns (its own view, a failure reason when it is missing) apart. Every place that builds Ports has to pass one now: the real main passes its plugin loader, and the test harnesses pass a fake factory. Tests should pin down that a window reaches the fake through session.flash(), and that a factory reporting the viewer not installed gives nullptr with a reason.